When an inference request is refused today, the client only gets "false" and the reason goes to the log, often in vague or misspelled wording. An image pipeline also sends every result to whichever session set its callback last, so two sessions on one pipeline can receive each other's detections. A bad image in a batch is silently skipped while the request still counts as a success. Refusals should carry a clear reason the caller can retrieve. Image results should reach only the session that sent them. A batch should be accepted whole or refused whole, naming the image that failed.

Right now doStreamInferAsync and doImageInferAsync refuse with a bare LOG(ERROR), such as "Invalid image infer request " or "The pieline is not in ready state", and return false. The session layer gets no reason it can pass to the client. I want every refusal in these paths, and in feedImages, to go through refuseInference with a message that names pipeline_id_ and says what is wrong: a stream sent to an image pipeline, images sent to a stream pipeline, an out-of-range image id, a pipeline not ready, an executor that fails to start or has already stopped. The extra true argument goes on the refusals where the request itself is at fault rather than the pipeline's state. Judging by the tests, the recorded reason is taken once by the caller.

The routing problem comes from doImageInferAsync calling setInferCallback(std::move(cb)) before anything is fed, and PipelineOutputCallback always delivering through internal_infer_cb_. A second session that sends images, or even a request that is then refused, replaces the callback, and from then on results for the first session's frames go to the second. image_ids_ already maps each frame number to the client's id, so I'll widen that entry into an ImageOrigin that also holds the sender's callback. feedImages takes cb and stores it per frame. The output callback then looks up the origin under m_mframenumsLock, copies out the callback, and calls it. Keeping one pipeline-wide callback and merely setting it later would not be enough, because interleaved requests from two sessions would still cross. setInferCallback now runs only when the images were handed, so a refused request does not take over the pipeline's stop notifications.

For all-or-nothing batches, feedImages first converts every image with transferToVppBGR4 into a vector. If one fails, it refuses with "Image N ... cannot be read" and returns before any frame number is used. I'll wrap the pixels in a small move-only holder that frees them with delete[] unless ownership has passed to the ExecuteBuffer deleter, so an early return does not leak the images already converted. After handing the pixels to frameBuf, I null the holder's pointer. An addInput refusal from the executor still happens after earlier frames in the batch were taken; those stay handed, and the call reports false with a reason. I can't undo that without executor support.

clearImageInferCB used to null only the shared callback. Now it also has to null the callback stored in every pending image_ids_ entry, or results still in flight would reach a session that has let go. I'll take infer_cb_mutex_ and then m_mframenumsLock there, and PipelineOutputCallback will take infer_cb_mutex_ before m_mframenumsLock too. Keeping the same order avoids deadlock. Holding infer_cb_mutex_ across the delivery also means clearing waits for a delivery already under way.

The stale-entry pruning by kImageIdWindow stays as it is, only moved inside the lookup block. Stream pipelines keep using internal_infer_cb_. The header comment and the feedImages signature change with it, and the tests matching the old log strings need the new wording.

Tests should check the new reason texts, and that the reason is taken once and then comes back empty. They should check that a batch with one unreadable image is refused whole, with no result for its good image and the bad image named. They should check that two sessions feeding one image pipeline each get only their own ids. And after clearImageInferCB, pending results should go nowhere.